The shared progress dialog for conversion jobs shows only a caption, a bar without any number, and Cancel. During a long batch the user can't tell which file is being processed, how far along the job is in percent, how long it has been running, or roughly how much time is left. I want all of that on the dialog, while it keeps a fixed size.

Today Tbatchaudioc is a fixed 350×90 dialog. Label1 holds the caption, progresstotal is a bar with its text hidden, and Button1 sits centred between stretches. The job runner fills it in, and workspaces reuse it through FolderProgress's begin/step when they empty a folder. I'll add two labels. labelTask goes under the caption for "2 of 7: clip.mp4". labelTime takes the place of the left stretch beside Cancel. I'll turn the bar's percentage text on and grow the height to 112. A QElapsedTimer measures the run, and a one-second QTimer keeps the running time moving between progress reports. A refresh also runs on valueChanged, so the estimate follows the bar.

Estimates only make sense when the bar measures a job. While a folder is being emptied the bar just goes round, so begin() has to clear an estimating_ flag and the task line. restartFigures() sets the flag again, restarts the clock and clears the task line. The job runner will need to call it at the start of each run and feed setTaskText from a helper that formats the running tasks; that helper returns nothing when there is one task or none. I'll compute the percentage against the bar's actual minimum and maximum, because workspaces may set another maximum. Then I'll defer to shared time-left helpers, which should give no estimate before a fair sample. hideEvent probably stops the tick. Tests should pin down the new size, the "40 %" bar text, the absence of an estimate in the first second, the absence of one for 1% within 5 s, blank lines after begin(), and the task-text rows.